On a small screen, or at a large display scale, the result window and the report window open at their fixed designed sizes and can spill off the screen. They should open at their preferred size where there is room, and otherwise fit the screen.

Today FitToScreen only marks a window so that, on its first show, it gets its sizeHint() clipped to the available screen room, with space for a scroll bar added when it is too tall. frmResult and frmSave skip this and call resize() with a fixed size: QSize(1060, 640) expanded to minimumSizeHint() in one, kWindowSize in the other. Neither is limited by the screen. I can't just switch them to FitToScreen as it is, because their size hints are smaller than their designed sizes, so they would open cramped even on a large screen. So FitToScreen takes an optional preferred size, empty by default, which the placer stores. When it is valid, it is expanded to the size hint and then fitted the same way.

frmResult also needs its Moon tab wrapped in Scrolling, and its sign picture drawn smaller when the screen is short. Otherwise its minimum size would stop it from shrinking. The existing fitsTheScreen test should gain rows for the result window and the report window.